Headless exports under a batch scheduler or in a container usually run without XDG_RUNTIME_DIR. Each run that draws text starts the GUI application, and Qt then creates a "runtime-USER" folder in the temporary directory and leaves it there. That clutters shared machines and can collide between users. Text exports should leave nothing behind in the temporary directory.

Separately, the generic "other failure" exit status is going away. An encoder that fails to write the file should report as an output failure. The internal "not a headless command" guard should report as a usage error, so every exit maps to a documented status.

Today HeadlessApp sets QT_QPA_PLATFORM to offscreen when the caller hasn't picked a platform. It then builds a QGuiApplication from a fake argv. When XDG_RUNTIME_DIR is absent, Qt falls back to making a runtime-USER folder under the temporary directory and never removes it. I can't stop Qt from looking for a runtime folder, but I can hand it one. Before constructing the application, and only if XDG_RUNTIME_DIR is empty, I make a private directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is empty, named penwick-runtime-XXXXXX. I point XDG_RUNTIME_DIR at it and remember the path. I use mkdtemp rather than a fixed name so concurrent jobs never share or race on a folder. If mkdtemp fails I simply leave the variable unset, and behaviour is what it was before.

Cleanup needs an explicit destructor, because the order matters. The QGuiApplication has to be reset first, so Qt is done with the folder before I remove_all it. I use the error_code overload so a failed removal never throws from a destructor. I also unset XDG_RUNTIME_DIR afterwards so the stale path doesn't linger in the environment. The string member holding the path is declared before name_. If a caller already set XDG_RUNTIME_DIR, even pointing at something odd, I leave it alone.

The exit codes follow from kExitOtherFailure being removed from the status enum. statusOf in the export code now maps kOther, an encoder failing to write, to kExitOutput. The default branch in runHeadless is reached only for a non-headless command, so it becomes kExitUsage.

A test should run a text export with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh directory. It should then check that the directory is empty afterwards and that no runtime-USER folder appears there. The existing exit-status tests that expected 8 will need updating.